The names of the art pictures ("board", "ball", "about", "instructions", "blacklist" and others) are typed out as string literals wherever they are used, in the windows and in the tests alike. A misspelled or renamed picture fails only at run time, often as a test that quietly skips. Every use should name the pictures from a single shared place.

This test compares regions of a grabbed window against the stored pictures. Its data rows pass QStringLiteral("board") and QStringLiteral("ball"), and the test body checks whether the picture is the board by comparing against the same literal again. The windows and the other tests repeat the same names by hand. If a picture is renamed, nothing ties the uses together, so a typo only shows when a lookup finds no image. I want one header of picture names and every caller taking the names from it. Picking one spelling among the literals would still leave them free to drift apart.

In this file I include the names header and build the data-row QStrings from pictures::board and pictures::ball. The board check also compares against pictures::board, so the data and the branch cannot disagree. The regions and the comparison logic stay as they are. The other tests, the dialogs, and the icon loop in artpictures need the same treatment. The test should still pass for both rows, with the ball row still taking the cell-offset branch and the board row not.